StrictNumber sends every text through the full decimal reader, even though nearly every value it gets is a plain whole number. That makes it slower than it needs to be. Plain whole numbers should take a quicker route, and every text must still give exactly the same result as it does today.

Today StrictNumber trims the surrounding blanks and parses the text as a decimal. It then rounds to the nearest whole number with ties to even and gives nothing if the result does not fit 32 bits. Almost all inputs are plain integers, where that reading only yields the digits unchanged. Nine digits sit far inside a double's exact range, and rounding leaves a whole number as it is, so PlainNumber can answer those directly. Any text it does not accept falls back to the existing reading.

I keep the old body intact as StrictNumberInFull rather than folding the shortcut into it. That leaves a reference that always takes the decimal route, and a test can compare the two. It still needs a look that PlainNumber's idea of "plain" agrees with this reading on blanks, signs and range. Values at the 32-bit bounds and just past them matter most. The header gets the new declaration. The existing plain-number test should assert StrictNumber equals StrictNumberInFull on every text, plus the lower bound value and the one just beyond the upper bound.